Document programs in qmdos are only ever shown once: run one and it takes the screen until you leave it. A document that allows it (TsrEnabled) should be able to stay resident inside qmdos. The user presses T at its menu, and the document then pops up over whatever runs there on Ctrl+Alt+R. Esc hands the screen back untouched. /R removes the resident document. Outside qmdos, nothing can stay resident, and /R should say so. This matters because a manual is most useful when it can be read over the program it describes, without quitting that program.

Today the viewer's menu takes Enter, Esc and F1. Its host, ViewerHost, answers questions about bookmarks, printing and terminal rows, but nothing about residency. The qmdos end-to-end tests already cover utilities that stay resident and are removed (BothResidentThenRemoved, UtilityOutsideQmdosStartsOne). Document programs have no matching path. The request format checked in the utility-request tests only knows utility tails, which are bounded by DOS's command tail. A document needs to send its absolute path instead, and that path can be longer than 127 bytes and can contain UTF-8.

I want to follow the utility model rather than invent a second mechanism. The document program talks to qmdos over the control socket named in QMDOS_SOCKET. It sends a document request that carries either its absolute path or "/R". qmdos's PC keeps the document and pops it up on the hot key. The viewer itself learns only two things through the host. The first is resident_hot_key(), where empty means staying resident is not offered. The second is stay_resident(), which is called when T leaves the menu. show_menu gains a flag so that <T> is drawn only when a hot key exists and the document's TsrEnabled setting is on. In every other case T must keep reading the document like any other key, which the viewer unit test covers for the two such combinations among its three.

The edge cases, mostly about keys and state:
- The pop-up has to swallow its own Esc. Otherwise vi, which is in insert mode underneath, would receive it and leave insert mode.
- A second pop-up should open on the page where the last one was left, so the resident viewer keeps its page between pop-ups.
- A second T while a document is already resident must be refused, with "A document is already resident" and exit status 1.
- /R when nothing is resident returns 1 with "No document is resident."
- Outside qmdos there is no socket. /R must then fail with the message "qmvue: no document is resident: one stays resident only inside qmdos" and rc 1, and must not try to start qmdos the way utilities do.
- An unreachable qmdos gives 255.

Around this, several things follow. The usage and help text gain /R along with a paragraph about T and Ctrl+Alt+R, and the exit-status paragraph is extended. Bash completion offers /R after a document argument. The request codec accepts "QMRQD" requests whose bodies are absolute and free of control characters, and refuses ones too long for the single length byte.

The end-to-end test I am adding should pin the whole round trip in tmux, from qmbuild /B of a two-page story with TsrEnabled through to the end of the session:
- T at the menu ends the program with rc 0 and prints "STORY.EXE stays resident: Ctrl+Alt+R shows it".
- Inside vi, the hot key shows page 1 of 2 and hides vi's text. End reaches page 2, and Esc restores vi's screen.
- Popping up again lands on page 2. q closes it, and typing "!" proves vi never saw the Esc.
- A second run with t is refused with rc 1.
- /R followed by /r gives "removed" and then "none resident", ending in rc 1.
- Outside qmdos, with QMDOS_SOCKET unset, /R gives the exact message and rc 1.

One practical point for the test: the markers waited for are printed through shell arithmetic such as echo ended$((1+1)). That way the echoed command line on screen can never satisfy the wait before the command actually finishes.